The screenshot test that drives every Qt setup window currently captures dialogs that the end-to-end screenshot run already photographs, such as the exit, no-room and setup-failed dialogs. The duplicates make the suite slower and noisier, and the folder of pictures is harder to review. The test should capture only the windows a typical run does not reach: the backdrop, options, browse, replace-confirmation and a message box. It should still save them in the order they appear and still honour SETUP_QT_SHOTS for keeping the pictures.

Right now EveryWindowIsCapturedAsItFirstAppears builds a backdrop and then opens each dialog in turn, each answered by a rig.When hook. Those dialogs are options, browse, confirm-replace, exit, no-room, a backdrop message box and setup-failed. After that it checks for eight numbered PNGs, 001 through 008. The numbering comes from the order of first appearance. So if I drop windows, every later file moves down a number, and the expected list has to be renumbered, not just trimmed.

The exit, no-room and setup-failed dialogs are what the end-to-end screenshots already capture on a typical run, so capturing them again here is duplication. I'll remove their rig.When hooks and their DoModal calls, and keep the message box. That leaves five files, with the message box becoming 005-MessageBox.png. I'll also rename the test to EachWindowIsCapturedAsItFirstAppears and rewrite its comment, because "every window" stops being true and the comment should say which windows the test covers and why.

This is part of a wider cleanup that removes overlapping tests elsewhere. Examples are the welcome case in the message-dialog table, the plain "yes" click case in the replace-dialog table, and the UTC breakdown that the replace question's dates already exercise. I'll keep the hooks that remain in the same order as their DoModal calls, because a hook registered for the wrong window name would probably stall or misname a capture.

What the test must pin down is that exactly these five images exist and load as non-null, with names in order. It would probably also be worth checking that no stray sixth file appears. The loop only confirms that the expected files exist, so it would miss leftovers. I should confirm the end-to-end screenshots really do cover the three dialogs I'm dropping.